The editor object holds the model, the vertex, polygon and UV selections and the undo and redo history directly. Undo and crash recovery therefore have to reach through the whole editor to do their work. We want the model, its selections and its history gathered into one document that every change passes through, with the editor and recovery following it. The tool tests' helpers must keep working against that arrangement. The wing fixture should also start out as a freshly opened model with nothing unsaved, so that tests touching saved state or recovery begin from a known place.

Today these test helpers reach straight into the editor's fields. `meshText` lists `e.model->vertices` and walks `e.model->groups`. It marks selection from `e.selectedVertices` and `e.selectedPolygons`. `ToolTest::model()` dereferences `editor.model`, and `snapshots()` counts `editor.undoStack`. `selectedVertex` pushes onto `editor.selectedVertices`. `WingTest::startOver` calls `editor.replaceModel` and then clears `editor.undoStack`, while `select` and `mapP1` push onto the selection lists and `selectedUvs`. Each of these names assumes the editor owns the model state itself.

That assumption is what I'm removing. The editor gains a `doc` field that owns the model, the three selection lists and the undo and redo stacks. `RecoveryState` becomes a plain member constructed from `doc` instead of a pointer the recovery code digs out of the editor. The recovery code now takes a `RecoveryState&` and reads `e.doc.model->name` and `e.doc.undoStack`. `Editor::replaceModel` goes away. In its place the editor registers `followModel` as a listener on the document. On every change it calls `sceneChanged()`. For changes other than a plain edit it also resets the UV texture, which `replaceModel` used to do inline. So `replaceModel` now has to be called on the document. Whether it still clears the selections and the selected bone the way the editor's version did needs a look in the document code.

I could leave forwarding members on the editor so that `editor.model` and `editor.undoStack` keep compiling. That would give two names for the same state, and the tests would bypass the path that production code and recovery now use. The tests should reach through `editor.doc` exactly as `framePump` does when it runs `runEdit(doc, ...)`. The edit to this file is then mechanical: every model, selection and undo access gains a `doc.` hop, and the output format of `meshText` stays the same. The "?" for corners outside the model and the "*" and "~" marks are unaffected, so existing expected strings should not need to change.

The one real addition is in `startOver`. The fixture builds a square with a wing, moves `m.e`, and adds `p4` through the builder, all after the model is replaced. With a document that tracks unsaved state and a recovery state that follows it, those setup edits probably leave the document looking modified. A test about saving, about warnings over unsaved work, or about recovery would then start from a dirty model it never touched. So at the very end of `startOver`, after the undo stack is cleared and every vertex and polygon is built, I mark the document saved, as if the model had just been opened. It has to come last. Marking earlier would let the later builder calls dirty it again.

Edge cases: `startOver` is also called mid-test to reset. Each call must leave an empty undo history and a clean saved state, and it does, because both steps run on every call. The "g" ghost vertex belongs to another model, so pushing it into `doc.selectedVertices` must still be tolerated, and `meshText` never lists it among the model's vertices. `mapP1` pushes pointers into `p1`'s own UV array. That stays valid only as long as the model is not replaced after the call.

What the tests should pin down: right after `startOver`, `snapshots()` is zero and the document reports nothing unsaved. One tool action through the edit path adds exactly one snapshot and marks the document changed. Replacing the model leaves no selection pointing into the old one. And `mesh()` reads the same as before for the unchanged fixtures.